The module simulator has two weak spots under hostile or odd input. A TCP stream full of 0xF0 start marks makes the frame search far slower than ordinary traffic of the same size. The web page accepts request bodies it then unpacks or holds whole, so one compressed upload can take hundreds of megabytes. Frame search cost should track stream length only. Web requests over a limit, compressed or chunked should be refused at once with a short, proper status while the module keeps running. The page should also refresh itself and fit a phone screen.

Today the reassembler, at every position that holds a start mark, checks a full frame's worth of bytes from scratch. On ordinary noise that rarely happens, but a stream of nothing but 0xF0 has a mark at every position, so every byte costs a whole-frame sum. I want running sums that slide one byte at a time, so a position costs a constant amount whatever the content. To prove it I will give the reassembler a `work()` counter and compare 1 MiB of 0xF0 against 1 MiB of seeded random bytes, both fed in 4096-byte pieces. Random input must cost at least one unit per byte, and the flood may cost no more than three times that.

Faster is worthless if it finds different frames. The reference is the naive one: at each position run `isWellFormedFrame` over a frame's span, take a frame whole, otherwise skip one byte. I will build 200 seeded streams of about 2000 bytes each. They mix good frames, frames with one corrupted byte, runs of 0xF0 and scattered marks among random bytes. Each stream is fed in a random piece size from 1 to 300, so frames straddle piece boundaries. Counting consumed bytes through both callbacks gives the offset of each frame found, and those offsets must equal the reference's list exactly.

The web page is served by httplib on a thread of its own. It decodes compressed bodies and reads whole bodies before anything can refuse them. Tuning its options would still leave decompression and threading outside my control. So I am replacing it with a small parser of my own that the simulator loop runs beside the command ports. It has fixed limits: a body of 4096 bytes is accepted and 4097 is refused with 413 before the body arrives. Headers too long get 431 and a request line too long gets 414. gzip and deflate get 415, while identity is plain. Chunked transfer gets 501, an unknown Expect gets 417, HTTP/2 gets 505, and malformed input gets 400. Malformed input includes a signed or spaced Content-Length, folded headers, a header without a colon, a target not starting with a slash, and control characters in the target. Nothing of a refused request may stay buffered.

Edge cases for the parser matter as much as the limits. A request must parse the same whether it arrives whole or one byte at a time, so every case runs both ways. Bare line feeds must be accepted. HTTP/1.0 closes by default unless it asks for Keep-Alive, and 1.1 keeps the connection open unless it sends close. Several requests back to back on one connection must come out one by one, and the half-arrived last one must leave the parser started and waiting. Numbers go through a strict decimal parser that rejects signs, spaces, exponents, hex and overflow. Form fields are percent-decoded, with `+` as space, and a broken escape rejects the field.

Routing gets its own table. GET and HEAD work on `/` and `/state.json`, and a wrong method there gets 405 with Allow "GET, HEAD". `/toggle` and `/inputs` take POST only and otherwise get 405 with Allow "POST". Anything else is 404. Toggle accepts 1 to 12 from the body or the query, and a bad value leaves the inputs unchanged. Error bodies stay at 64 bytes or fewer.

The page itself now polls `/state.json` with `setInterval` and `fetch`. It has a noscript refresh and a viewport meta tag, and every id the script fills must exist on the page. Because the page now carries script tags, the old check that it contained no `<script>` at all would fail. I am changing it to look for the escaped alarm text inside its own paragraph and to require that no raw `<script>x` appears. The simulator side also needs end-to-end tests over a real socket, with idle clients making room when all client slots are taken.